Converting a workbook to PDF waits until every sheet's print file exists, and only then hands the whole batch to the resident Ghostscript process. For large workbooks that is a long wait, because the joining could start on the first files while later sheets are still printing. We want Ghostscript to take a workbook's print files as they are completed, in order, and to produce the same PDF with the same title and document info as a one-shot conversion. A failed or stopped workbook must leave no stray output or scratch files. The resident process should still serve the next job.

Today GhostscriptServer::Run does everything in one go. It starts or reuses the process according to the job key, and JobText builds the whole job: the setpagedevice line, the pdfmarks run, every input file, the pdfmarks again and the orvik.end marker. AwaitEnd then writes that text and reads output until the end line. The received bytes live in a local inside AwaitEnd and the first diagnostic line in a local of Run, so nothing carries over between calls. That is why a job cannot be handed over in pieces. The input list has to be complete before anything is sent.

My plan is to split Run into Begin, Add and Finish, and to keep Run as Begin followed by Finish so existing callers don't change. Begin sends the job's start with the files known so far. JobText then stops after the inputs: it no longer includes the trailing pdfmarks run or the end line. Add appends one more run line. Finish appends the second pdfmarks run and the end line, then waits as before. The pdfmarks path has to survive until Finish, so it goes into a member. The received buffer and the diagnostic also become members, because output that arrives during Begin and Add belongs to the same job. Both are cleared at Begin, and the received buffer also in End. I also remember whether the process reads with the older PDF reader, so the stream layer can refuse a file that needs a reader the running process lacks. An alternative would be to hold files back and send them all at Finish. That gains nothing, since the whole point is that Ghostscript reads early files while later sheets are still printing.

Begin and Add must not block, because the caller is still printing. I'll add a Flush that writes whatever the nonblocking input pipe accepts now and leaves the rest in m_baToSend. If the write fails with anything other than EINTR or EAGAIN, the process has ended: Flush drops the pending bytes and lets the output tell the rest. Flush also drains any available output into m_baReceived without waiting, so Ghostscript never stalls on a full stdout while we aren't yet in AwaitEnd. The line parsing moves into TakeLines. AwaitEnd calls it before each poll, because the end line or a diagnostic may already sit in the buffer from a Flush, and polling first could hang waiting for output that has already arrived.

Stopping needs separate handling. The StopGate is attached only in Finish, since that's the only place that waits. A stream whose workbook is cancelled before Finish needs Abandon: kill the process and End it without waiting for Ghostscript to finish reading. A Ghostscript killed outright leaves its gs_* scratch files behind. This server's process is the only one that keeps those in the read folder, so Abandon removes gs_* entries there, hidden ones included. Add returns false once the process is no longer running, so the caller can give up and fall back to a fresh job.

If Finish finds no process at all, for example after Begin failed or after Abandon, it returns a non-ok outcome and reports stopped according to the gate. A failed job still ends the process, so the next job gets a clean interpreter. The diagnostic is copied to the outcome before End runs. The pending input still goes through AwaitEnd's POLLOUT path, and partial writes from Flush carry over intact in m_baToSend.

Tests against a real Ghostscript should pin several things down. Files added after Begin must appear in order, with the right page count and text. The title must come from the pdfmarks, not from the print files. No output PDF should exist before Finish. The same pid should serve the jobs before and after the stream. No pdfmarks files should be left over. A damaged file should fail the workbook with a "Ghostscript failed: Error: /" message. Abandoning while Ghostscript is busy on endless input should end the process at once, leave no files, and still let the next job work.